Starting a new game keeps the previous session's event state: entries in EventType and BookVar survive the new-game reset. A fresh game could then run or read stale events from the last one. The new-game reset should clear these event tables too.

Today the NewGameReset test LeavesAloneWhatItDoesNotOwn writes EventType[201] = 3 and BookVar[201] = 6 before the reset. It then expects both values to survive. So the test writes down the rule that event tables are not the reset's job. That rule is the problem. Once the reset clears the event tables, those two expectations become false, and they have to leave this test. I don't want to move them to another index: the reset should own these tables as a whole, not just part of them.

The rest of the test must keep holding, since the reset still does not own those fields: HexEnemyAction, HexArea, UnitAiIdleAir, OfficerName[10] above OfficerCount, and ShowSupply. A separate test should check that EventType and BookVar really are cleared, including at an index as high as 201. Event-related tests elsewhere probably need their data set up explicitly, because they can no longer lean on leftover or default values. The NewFormationEventTest setup, which does not yet fill data(20) through data(27), needs a look with that in mind.